When two callers in the same process write the same record at once through write_replacing, the results can go wrong. This happens with two runtime installs, or with two status updates to one file. A reader can see a cut, half-written text in the target, and a writer whose bytes did land can still report a failure. Each call should report the truth. A reader should only ever see one writer's whole text. No `.partial` temporary should be left behind afterwards.

Right now write_replacing creates missing parents for the target and the temporary. It then unlinks any leftover temporary, creates a fresh one, writes and flushes it, and renames it over the target. Nothing orders two calls that share a temporary name, which by default is `<target>.partial`. Writer A can be part way through filling the temporary when writer B unlinks it as a "leftover" and makes its own. B's rename can then carry a file into place that holds a cut text, and A's own rename or later steps fail even though a whole text reached the target. So the cause is the shared temporary path, not the rename step.

I will make calls in this process that share a temporary name take turns. A mutex per path in a map would grow without bound, so I use a fixed array of mutexes picked by hashing the lexically normalised absolute path. If making the path absolute fails, I fall back to the path as given. Two names that hash to the same slot only wait for each other, which costs some speed but is never wrong. I take the lock after creating the parents and before the unlink of the leftover, so the whole unlink-create-write-rename sequence is one turn. This does nothing across processes, and the header comment should say plainly that it covers only calls of this process.

The test starts a few writers, each writing its own large distinct text many times to one target, while a reader loops on read_file. It pins down three things: no writer reports failure, every read matches one of the known whole texts, and `current.json.partial` does not exist at the end.